The copy-link helper on the VPN devices screen takes the whole device links bundle, but it only ever uses the subscription URL. The header pulls in the links model just for that. The helper should take only the URL it copies, so it is simpler to reuse and the header depends on less.

Today `_copyLink` takes a `VpnDeviceLinks` by value and reads only `links.subscriptionUrl` from it. It returns `stayOpen` if that URL is missing, or if there is no platform or clipboard. Otherwise it puts the URL on the clipboard. Because of that signature, the header has to include `core/models/VpnDeviceLinks.h`, even though nothing else in the declarations shown needs it. I am changing the parameter to `std::optional<QString> url`, the same type `_launch` already uses for its URL arguments. That keeps the two helpers consistent and lets me drop the include from the header.

The copy button's lambda in `_links` still captures `links`, and it now passes `links.subscriptionUrl`. The .cpp still uses `VpnDeviceLinks`, so it probably needs that include directly if it only got it through this header; I should check. Behaviour should stay the same: a test should confirm that a missing URL keeps the dialog open and copies nothing, and that a present URL lands on the clipboard exactly as it is.